The high-scale GUI test only checks the main window in English and Danish, with the language indices hard-coded as 0 and 1. The program now ships more languages, so any added language escapes the check. The test should go through every language the table defines. It should also catch a caption that is too long for its language and runs into the control to its right, because such a caption looks broken on high-DPI screens.

Today the test's `mainWindowInBothLanguages` loops over the fixed indices 0 and 1. For each it picks the language through `cbLanguage` and `cbLanguageChange`, then calls `ExpectNothingCut`. That helper checks that each label is drawn whole and that the buttons fit. It never checks a label against its right-hand neighbour, so a long translated caption can spill into an edit box unnoticed. I will rename the slot to `mainWindowInEveryLanguage` and bound the loop by `windrake::kLanguages.size()`, so a new entry in the table is covered with no edit here. In `ExpectNothingCut` I will then walk the label/limit pairs. The other layout test kept those pairs as a local `Neighbour` list, and they now come from a shared `CaptionNeighbours`, so I include `caption_neighbours.h` rather than copy the list.

For each pair I check two things. First, the label's geometry must end before the limit: `geometry().right()` must be strictly less than `limit`. Second, the rendered ink must end at or before it. To get that, I take `Ink(Drawn(label)).right() + 1`, divide by the image's `devicePixelRatio`, and add the label's x. The ink check matters because at high scale, glyphs can overhang a geometry that fits. I use `QVERIFY2` with the caption text as the message, so a failure names the caption that spills over. `language_table.h` is needed for `kLanguages`.